The engine's append-only log only shrinks when someone explicitly asks for a compaction, so a long-running process with busy timers grows its log without bound. Every run adds lines, and nobody in the embedding program is expected to call compact on a schedule. The engine should compact on its own once the log passes a size threshold, by default or as configured (including off). A failed attempt must not stop the engine or affect timers. It should be reported to the embedder once and retried later. Nothing recorded may be lost across these compactions.

Today the test fixture builds `Engine::Options` by aggregate initialisation: clock, a 10-second value, and the `on_stop` callback in that order. The engine rotates the log only through an explicit `compact()`, which the history test already exercises. Nothing in the write path looks at how big the log has become, so a few timers firing every minute keep appending to one file forever.

The cause is that compaction was treated as an operator action rather than as upkeep. I want the check at the one place every event passes: after the commit queue's write function appends a group successfully. The log writer needs to report its open file's length for that. The threshold is either the fixed option or, when unset, the larger of 64 MiB and four times the current snapshot, recomputed after each successful compaction. That way a large table doesn't compact in a loop.

I won't compact inline in the write callback, because a group is still being settled there. I also won't use `run_exclusive`, which waits on a future and would probably deadlock when called from the writer itself. Instead the commit queue gets a fire-and-forget `post_exclusive`, so the compaction runs between groups while holding the writer turn. A `queued` flag stops the engine posting a second job while one is pending. Once `stopping` or `closed` is set, nothing new is queued, and a job that was already queued does nothing.

Failure has two kinds. If the log could not be moved to a file that recovery reads, the log is left closed. In that case the engine must stop exactly as it does after a failed append, because later events would be lost. In every other case the engine carries on. It sets a not-before time one minute later on the steady clock and tells the embedder through a new `on_compaction_failed` callback. That callback runs on a run-pool thread, because the thread holding the writer turn can be any thread writing a group. The core therefore needs a guarded pointer to the pool, which is null during destruction. Other code that builds Options by position has to switch to named fields. The Python binding can expose the threshold through `VESK_COMPACT_BYTES` and log failures.

In this fixture I switch to assigning fields by name and add a `compact_bytes_` member. It defaults to 0, so existing tests never see an unexpected rotation. The fixture no longer passes the 10-second value, so that option is left at its default. Failures are collected in `compaction_failures_` under `stops_mutex_`.

The tests need to pin down two things. The first uses a 4000-byte threshold, five timers and eight rounds. It checks that a `.old` generation exists and that the live log stays below threshold plus one round's slack. It also checks that recovery reproduces the live table's durable content. `next_run` is taken from the replayed table, because the snapshot holds the fire that was queued when it was taken. The second test makes the snapshot's temporary path a directory so every attempt fails. It expects exactly one report with the I/O error text, because the minute's pause runs on real time, not on the manual clock. It also expects no stop and the timer's last status still "OK".